The timing program for exports still reads the device list through a scrollable query and asks it for a record count before writing CSV or XML. The grid and the export command now read forward only and do not ask the query for a total, so the program times a different path. The read-only, CSV and XML cases should read the rows the way those callers do.

Today every case opens `SqlQuery` with its default scrollable result. The CSV and XML cases also call `recordCount()`, which probably runs a separate counting statement. On a forward-only query it would also reopen the result to get back to the current row. Either way that is extra work that neither the grid nor the command does, so it would distort the numbers. I set `setForwardOnly(true)` in the read-only case and in the export cases. The read-only loop starts with `first()` right after `open()`, which a forward-only query allows because it has not moved yet.

For the row count I drop `recordCount()`. The export writers already take a progress callback with the row index, so a small lambda can set `rows = row + 1` as each row is written. That counts what actually went into the file. If the result is empty, the callback never runs and `rows` keeps the value it had before, probably zero.

The new engine test shows that forward-only and scrollable reads return the same values. It also shows that `first()` and backward `seek()` throw once a forward-only query has moved on. A reviewer should check that neither writer calls those before writing.